Some of the test sources no longer match the project's formatting style. Lines run past the line limit, the `support/` test headers sit in their own group above the other project includes instead of in sorted order, a constructor keeps its initialiser on the signature line, and a trailing comment is out of alignment. Running the formatter on these files therefore produces a diff, which clutters every later change that touches them. The files should look exactly as the formatter would leave them, with no change to what any test does.

The fault-injection test file works, but its layout drifts from the formatter's rules. Several statements run well past the line limit: the `compose_enreg` call in `stock`, the `QTest::mouseClick` in `valueListCommand`, both `QProcess::execute` calls in `MountedDirectory`, the `QVERIFY2` checks on error text, the `written` ternary in `diskFullDuringARewrite`, and the `where` string built with four `.arg` calls. The `MountedDirectory` constructor puts `: m_path(where)` on the same line as its signature. The `runEditor` call in `fileHeldByAnotherProgram` packs a multi-line lambda between two other arguments, so its closing line is hard to read.

The includes are the clearest departure. `support/FaultySystemCalls.h` and `support/StockFixture.h` sit in a separate block at the top, the way a file's own header usually does. These are shared helpers, not this file's header, so the sorter should treat them like any other project include and place them alphabetically between `store/` and `valuelists/`. The instance test has the same pattern with `support/TestSeams.h`. There, `QSysInfo` also comes before `QProcess` in the system includes, which is out of order.

I will not hand-wrap the lines. I will run the project's formatter configuration over the files, so the result is whatever the tool produces and a later run leaves the files unchanged. Hand-wrapping would likely break differently from the formatter and the noise would come back. So lambdas passed in the middle of an argument list get one argument per line. Long conditions break after `&&`, as the `keyPressEvent` check in the button source shows. Long right-hand sides move to the next line after `=`.

Some points need care. String literals must stay whole. The two-part message in `unreadableValueList` already ends one literal and starts another at the `\r\n`, so only the `QStringLiteral(...)` wrapper moves to its own line. The trailing comment on the second of the two `QCOMPARE` lines after it gets realigned by one column. I need to make sure only spacing changes there and not the comment text. The accented French text in the messages has to come through byte for byte. The `QTest::newRow` chains in the instance test get re-split at new points, but each row must keep its columns in the same order.

The other files in this batch get the same treatment. In the picture-button source, the new `#include <QMenu>` and the added `standardMenuAction` helper are new code in their own right, not formatting. I only need to check that the long `keyPressEvent` condition ends up wrapped the way the formatter wants. The rest of the test sources probably need the same pass, and I will check each one rather than assume.

Nothing in the behaviour should move, so the check is that the test targets still build and every test passes as before. The fault tests that mount tmpfs should still skip or run under the same conditions as before. The lasting check is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a formatting check, it should pass on them with no diff.